The test fakes carry knobs that no test uses. One is a configurable error code on simulated write failures. The others are settable system and Windows directory paths, plus a FakePlatform setup that builds the user profile one directory at a time. The fakes should be trimmed to the behaviour tests actually need, so they stay easier to read and maintain.

Today SetWriteFails takes an optional error code that defaults to kErrorDiskFull and stores it in a map, writeFailures_, keyed by full path. WriteBlocked looks up the key and returns the stored code. The extra parameter probably has no caller beyond the default, which is worth confirming with a search before I drop it. So I will turn writeFailures_ into a std::set of keys. SetWriteFails becomes an inline one-liner that reuses the existing Mark helper, the same way SetUnreadable already does, and the out-of-line definition goes away. WriteBlocked then returns kErrorDiskFull whenever the key is present. I keep it as the first check, so a marked path still reports a full disk before the missing-parent, directory and read-only checks run.

Alongside this, FakeOperatingSystem returns fixed directory strings instead of mutable members. FakePlatform replaces its chain of CreateDirectory calls with AddDirectory on the leaf paths. That is probably fine only if AddDirectory creates the intermediate directories; I need to confirm that before relying on it. A test should pin down three things: a write to a marked path fails with the disk-full code, clearing the mark with false restores normal writes, and unmarked paths are unaffected.